This header only forward-declares the hot-spot type for tray pictures. Code that has to build or walk tables of clickable picture areas cannot read their fields. Each area needs a visible definition: where it lies, which setting enables it, which tray value it stands for, and how it moves under other settings.

Today the header carries only an incomplete declaration of PictureHotspot. That works for passing pointers, but any file that defines hot-spot tables for tray pictures, or tests a click against them, needs the full layout. I will define the struct here. It holds a picture id, a RECT area relative to the picture, a condition setting (0 meaning always active), the tray value (0 ending a table), a second setting with its required option, and a pointer to a list of shifts. The shifts get a small record of their own: a setting and dx/dy offsets applied while that setting has option 1, with setting 0 ending the list.

Two edge cases need to go into the comments. A picture measured from its right edge uses negative x. Both terminators are zero-valued entries. Users of the type and the table definitions still need a look. Tests should check hit-testing with shifts applied, the right-edge case, and that iteration stops at the terminators.